Very large page images are passed to the recognizer at full size. Tesseract's memory use grows with pixel count, and two pages may be recognised at the same time, so one huge scan can push the engine past what it can allocate. Such pages should be recognised from a smaller copy. The page must keep the same physical size in the PDF, and bilevel scans should stay bilevel. A page whose file carries no resolution should also come out at the size the PDF writer would give a plain bitmap, not at 300 dpi.

Right now prepareForRecognition removes a colour map, takes 16-bit samples down to 8-bit, gives a missing resolution a default, and returns the pix as it is whatever its size. The local kDefaultDpi is 300. I am moving the default to the shared header at 110, the resolution the PDF writer assumes for a bitmap without a paper size, so pages without a resolution come out the same size. Next to it goes kMaxRecognitionPixels, 25 million, with a comment on the per-pixel cost and the two-at-once budget. The PageReader doc comment needs the same update.

The fix belongs at the end of prepareForRecognition, after the resolution is settled, so the scale factor can use it. The obvious factor is sqrt(limit / pixels). I round the new y dpi down to a whole number and use newDpi / oldDpi as the factor. Then the reduced page's resolution is an exact integer for y, and the page keeps its physical size in the PDF. If that floor comes out below 1, I fall back to the plain fit factor. Rounding down can only make the result smaller, so the copy stays within the limit. x dpi is scaled by the same factor and rounded, clamped to at least 1. One-bit pages go through pixScaleBinary so they stay bilevel, since pixScale would give gray. Everything else is interpolated with pixScale. A failed scale returns nullptr, and callers probably treat that like any other preparation failure, which I should check.

Tests should pin down two things. A page without resolution ends up at image size × 72 / kDefaultDpi points. An oversized page is reduced to at most the limit while its PDF page size stays the same and its depth stays 1 when it started bilevel.